The HTML export can write outside the site's folder. This happens when something already in that folder, such as a link at a page's name or at its pictures folder, points elsewhere. Converting pages must read, write and remove files only inside the site's folder, so an export cannot touch unrelated files.

The page conversion code today works through plain paths. It writes with writeFileAtomically and reads with readWholeFile on a joined path. removeStalePictures walks a QDir over the "_files" folder, removes matching image names and calls QDir().rmdir on the folder. None of this checks what actually stands at those names. A symbolic link at manual_3.htm or at manual_3_files would carry the write, the stale-picture removal, or the reading of the .rtf to wherever the link points.

I'll route everything through a SiteFolder opened on the site's directory. The picture folder becomes an existing subfolder of it, and the empty-folder removal goes through the site too, so a link is not followed. This replaces patching each path with a symlink check, which would leave a race and miss spots. The header comments for convertRtfFile and convertPages need to state this promise. The navigation pages probably need the same treatment. Tests should place a link at the page name and at the pictures folder and confirm that nothing outside the folder is written or removed.